Each sign-in in the program checks the service's redirect its own way. Facebook login makes and compares its own state value. If random bytes cannot be had, it quietly falls back to a fixed word. Dropbox, Google and Live send no state at all. All the services should share one way of starting a sign-in and of judging its answer. An answer that does not belong to the sign-in under way should be refused in the same manner everywhere. If a Facebook login cannot properly start, the caller should be told instead of the login going ahead.

Today the Facebook client keeps a plain string, `loginState_`. `logIn` fills it from a local `randomState()` helper, which draws twelve bytes with `RAND_bytes` and writes them out as hex. When that call fails, the helper returns the literal "state", and the login goes on with it. After checking the redirect prefix, `finishLogin` returns true without doing anything if no `loginHandler_` waits. Otherwise it merges the query and fragment pairs of the redirect and compares `answer["state"]` with `loginState_`. On a mismatch it logs a warning and drops the answer. `endLogin` clears the string.

The other sign-in clients are moving to a shared `AuthorizationRequest`, and Facebook should use it too rather than keep a private copy of the same idea. I'll replace the string with an `AuthorizationRequest loginRequest_{"Facebook"}` in the header. `logIn` will call `begin(AuthorizationRequest::Flow::Token)`, since Facebook returns the token in the fragment and there is no code exchange. The URL will take `loginRequest_.state()`. I considered keeping my own state and only moving the comparison into the shared class. That would leave two owners of one value, and the fixed fallback would survive. So the shared object decides both the start and the acceptance.

If `begin` fails, I end the login right away with `cancelled = false` and the error "The login cannot start". `loginHandler_` has already been set at that point, so `endLogin` hands the error to the caller and dismisses nothing, because no dialog exists yet. In `finishLogin`, the check that a handler is waiting and the state comparison both give way to one call, `loginRequest_.accept(url)`. When it refuses, I still return true: the URL is ours by its prefix, and it is simply answered by nothing. The warning log goes away here, so the shared class probably logs refusals under the name it is given. That still needs a look. `endLogin` calls `cancel()`, so a late answer after cancelling or finishing should be refused. Whether `accept` itself consumes the request I should confirm, so that a repeated redirect cannot run twice. With the helper gone, the OpenSSL include goes too.

Elsewhere, the Dropbox, Live and Google clients each get their own request and `beginAuthorization`. Their redirect handlers go through `accept`, and the code flows send the verifier. Callers of those classes will need updating, but this file only concerns Facebook.

A test should pin down several cases. A redirect whose state matches delivers the token. One with a foreign state returns true and never calls the handler. A second identical redirect after success is ignored. A redirect after `cancelLogin` is ignored. When `begin` fails, the handler receives the "The login cannot start" error, not a cancellation.